The corner geometry for parallel transfer stations is buried inside ScenePainter::stations. That covers where the bar runs across the lines and which corner of the positions' box anchors the station name. Because it sits in the middle of painting, it can only be checked by drawing a whole scene. I want this logic callable and testable on its own, next to the other placement helpers, with the rendered output unchanged.

Today ScenePainter::stations works out two things inline for a Parallel station. The first is the bar. It is rising when g.degree is 135 or 315, and then it goes from (minX, maxY) to (maxX, minY), otherwise from (minX, minY) to (maxX, maxY). The second is the name anchor. A switch over the orientation class picks a corner for NS, SWNE, WE and NWSE, depending on whether the name goes on the far side. Both are pure functions of the box and the direction, so I can move them into the placement module beside PlaceStationName and declare them in its header. ParallelBarEnds returns a std::pair, so that header needs <utility>. The painter then just calls them. The 45° correction of maxY when zoomed stays in the painter, before the call, so the bar still gets the adjusted box.

One detail in the switch: the old code left anchor default-constructed if cls fell outside the four cases. The new function must return on every path, so I fold WE in with default. That changes only an out-of-range class, from (0,0) to WE's corners. Tests should check every class with farSide both true and false, and check rising versus falling bar ends, including 135 and 315 against another degree such as 45.